The platform input and event code is formatted inconsistently. Some short functions, `if` statements and `case` labels sit on one line with their bodies. Large key-code tables are packed several entries to a line, and line wrapping varies from file to file. This makes diffs noisy and the tables hard to scan or edit one key at a time. Reformat these sources to a single consistent style. Behaviour must stay exactly the same: every key mapping, modifier mapping and event-type mapping, and every dispatch, must be identical afterwards.

Right now `QtInputBridge::modifierFlags` puts each `if` test and its `flags |=` assignment on one line. `pressType` and `eventFilter` put a `case` label and its `return` on the same line. `isPlatformWidget` is a one-line function. The ANSI `keyCode` table and the keypad table pack two to six `{ Qt::Key_X, code }` pairs per line. The neighbouring responder, application and gesture-recognizer sources follow the same compact habits: one-line accessors, a constructor initializer on the signature line, and `case X: call(); break;` in `dispatchEvent`. Wrapping is uneven too. `event.modifierFlags` breaks before the `:` operator, and `isMoveEvent` breaks its `||` chain earlier than needed.

The cause is formatting, not logic. The code was written, or formatted, under rules that allow short functions, short `if` bodies and short `case` bodies on one line, and that bin-pack braced initializer lists under a narrower line limit. I want one rule set applied everywhere. Every function body goes on its own lines, every `if` and `case` body goes on the next line, and each initializer entry in a braced list gets its own line. The line limit is somewhat wider, and long expressions break before binary operators, including before the `=` of an assignment. The wider limit is why the `PLATFORM_FORWARD` macro's continuation backslashes move further right and why `isMoveEvent` now fits three comparisons on its first line.

I could hand-edit only the worst spots or tidy each file as it is touched. Both would leave the style drifting and produce whitespace churn mixed into later functional changes. Running the formatter over all the platform sources in one pass keeps this change free of logic changes. It also means later work only has to follow the formatter's output. One entry per line in the key tables matters most, because future edits to a single mapping then show up as a single line.

The risk is an accidental semantic change hidden in a large whitespace edit, so I want to check a few things by eye. Each table must keep exactly the same pairs. The ANSI table deliberately maps both `Key_Help` and `Key_Insert` to 114. The keypad table maps both `Key_Period` and `Key_Comma` to 65, and both `Key_Clear` and `Key_NumLock` to 71. Those pairs must survive. The comment marking `ControlModifier` as the primary shortcut key must stay attached to the `Modifiers::command` assignment. The rewrapped ternary in `eventFilter` must still pick `modifierFlags` for modifier keys and `keyEventFlags` otherwise. The lambda passed to `connect` for `screensChanged` must still post `didChangeScreenParameters`. The macro continuation lines must remain valid, with nothing after the backslashes.

Beyond these sources, the style settings themselves need updating so that the next formatter run reproduces this layout rather than undoing it. Any other platform files touched by the same settings should be reformatted in the same pass, so the tree is consistent rather than half-converted. I'll also check whether any editor or CI configuration pins the old line limit.

For verification, the build should succeed and the existing tests should pass unchanged, since nothing observable should move. A useful guard is a formatting check that runs the formatter and fails if it would change any file. That pins the style going forward. A small test that looks up a sample of keys through both `keyCode` overloads, including the duplicate-code and keypad cases and an unmapped key returning 0xFFFF, would confirm the tables survived the reflow intact.